Loading a scenery square has three faults. A file whose header cannot be read (empty, or cut inside the header) counts as "no square" today. It becomes a silent flat sea, and the next save overwrites it without a word. A damaged file at start, before any square is shown, does not give a clean, textured flat sea. A texture name that points outside the folder keeps the picture the previous square left in that slot. Wanted: these files are reported as damaged. A damaged file at start gives an empty, textured sea. Such a texture shows white, like any missing file.

Right now `read_terrain` checks two things: whether `open_square` succeeded and whether `read_square_image` read the whole file. When the file opened but did not read, it raises the "damaged" alert, puts `msc.map_latfile`/`map_lonfile` back to `held_square`, and returns. When the file did not open at all, it clears objects, texture names and the per-cell `planetex` and `set_st` values, then calls `flat_sea`. The trouble is that "did not open" also covers a file that is there but whose header will not read, for example zero bytes or three bytes. That file is really damaged, but it gets the silent sea, and a later save replaces it with nothing said. A file of another version is also "not opened", and that case should stay silent because it is not a square of ours. I'll tell them apart using what `open_square` probably leaves behind: `inf_found` with a negative `inf_version` would mean a file was there but its header did not read. I need to check that this matches how `open_square` sets those values for the empty and cut-short cases.

The second problem is damage at start. `held_square` begins as {33, -119}, so the damaged path always has a position to return to, even when the grid has never held a square. It then returns and leaves whatever the grid happens to hold. I'll give `held_square` a `held` field that starts at 0 and is set by `take_square_image` and by `flat_sea`. When the file is damaged and nothing is held yet, I still show the alert, but then fall through to the sea by treating the file as not opened.

Since that path now reaches `flat_sea` directly, the clearing has to live inside `flat_sea` rather than in its caller. `flat_sea` will call `clear_objects` and `clear_texnames`, and set `planetex` to 0 and reset `set_st` for each cell. It will then call `assign_terrain_texes` so the sea is really textured; that probably sets water cells to `tex_water`, which still needs confirming. The caller in the utils run-state reset that clears the same things before `flat_sea` can drop its own clearing and memsets. Its header comment needs to say that the sea has nothing on it and is textured. I'm choosing this over copying the clearing into every caller, because "a flat sea" should mean the same thing wherever it comes from.

Third, in `load_custom_textures` a name that `reaches_out` of the folder is currently skipped. Its texture slot keeps the image from whichever square was loaded before. It should look exactly like a missing file, which `OGL_texbmp` leaves plain white. I'll add a small `OGL_white_texture(id, mode)` next to `OGL_texbmp` that builds a 4×4 white texture, with 4 components for keyed and glow modes and 3 otherwise. This keeps me from passing a path that must not be followed into `OGL_texbmp`. Untitled names are still skipped as before.

Edge cases: a file cut inside the grid still goes through `read_square_image` failing, so it is damaged as before. An unreadable header is now damaged too. Another version still gives the sea with no alert. A damaged file after a real load still returns to the held square and keeps it on screen.

For tests, the damaged-at-start case should cut the file at 4000, 3 and 0 bytes. Each one should give the damaged alert, a sea at height 0 that is water with `planetex` equal to `tex_water`, and no objects held. A version-7 file should give the sea and an empty error log. The texture test should first put a picture into a slot, then load a square whose name for that slot is "../outside", and expect the first texel of that slot to be pure white.